The test helpers that auto-answer modal dialogs expose their state as public fields that tests read directly, for example `unexpected` and `timedOut_`. Tests should read this state through accessors, so that the helpers' internals can change without every test that checks them having to be edited.

In `minimiseTakesEveryWindow` I create a `Modals` object, run through minimising and restoring with help windows open, and then check `modals.unexpected` directly as a field. Elsewhere, a file-dialog test reads `a.timedOut_` straight off an `Answer`. These tests are tied to the helpers' member layout. I am reworking the helpers so that the counts are read through methods, and the window helper is probably renamed to `ModalAnswers`. Every call site then has to move over: `unexpected()` here and `timedOut()` in the file-choice test. Any other tests that use these helpers probably need the same edit, and I still need to search for them.

I keep the test logic the same, including the final count comparison with zero. I only change how the helper is named and how its state is read. The test should still fail if any modal dialog appears that it did not expect while windows are minimised or restored. I still need to confirm that no call site still reads the old fields.